When the server is started and fails to come up, nobody is told. A port may be taken, Java may be missing, the configuration may be broken, or the process may just die or hang. The start script returns, the program moves on, and the user is left wondering why nothing answers. The cause sits unread in a log. What I want is for a failed start to be followed for a bounded time and reported to the user once, with a short reason and a way to open the log that explains it. This should work both with and without a desktop notification service.

Today start() checks the folder, clears a stale pid file and runs startup.sh detached. After that it forgets the start. Stops are already followed: m_stopTimer polls checkStop from the event loop, against a QDeadlineTimer and the phases. So the pattern for watching something without blocking the caller's thread already exists in this class. Starts have nothing like it. The only trace of a failure is in the launch log (the scripts' own output) and in the server's catalina.out.

I'll mirror the stop machinery. A second QTimer, m_startTimer, drives checkStart. A deadline is set from m_startBoundMs, which defaults to 90000 ms and can be overridden with setStartBound so tests can shorten it. isWatchingStart reports whether the timer is active. Before running the script, start() records the current sizes of the launch log and of serverLog(). Only text written after the start is then examined, so old failures in the same log are never blamed on this start. newLogText reads from the saved offset and resets it to zero when the file has become shorter, because a rotated or truncated log must still be read.

startFailure decides the outcome. It looks for telltale lines: an address already in use, a missing Java, a configuration error. It also checks whether the server process from serverProcesses() has vanished. Once the deadline has passed it gives up with a timeout reason, quoting a last log line where it can. The configured ports (8080, 8005) let the reason name the conflict. On success it emits startSucceeded. On failure it emits startFailed with the reason and the log file, and reportStartFailure tells the user once. That goes through a desktop notification whose action opens that log, or to standard error and the launch log when no notification service answers. stop() must stop the start watch so a deliberate stop is never reported as a failed start.

Tests need a private session bus with a fake org.freedesktop.Notifications. Those tests should pin down several things. Each failure kind yields one notification with the right summary and an action. Pressing the action opens the log. Without the service, the reason lands in the launch log. Earlier log text is ignored.